The whole-frame culling check, which draws a frame culled, unculled and culled again and then puts the host's culling switches back, can only run from the kCullingFrame operation. Other operations need the same judgement, for example one that sets a viewport and then compares frames culled and unculled. They should not copy the sequence and risk leaving the culling switches changed. The check should be usable wherever it is needed. kCullingFrame should behave exactly as it does today, including skipping quietly when the renderer has no global config.

Today `RelationOps` handles `kCullingFrame` itself. It reads `kCullModels` and `kCullLevel` from the global config and returns early if there is no config. It then runs a local lambda that calls `SetCulling(true)`, `SetCulling(false)` and `SetCulling(true)`, drawing a `WholeFrame(lamp, -1)` after each one. The lambda fills `apart` with `PixelsApart` and reports a problem when the two culled frames agree but the unculled one differs. After the lambda, the code writes the saved switch values back. Because the lambda captures everything locally, nothing else can run this check. Upcoming operations such as the viewport one (culled and unculled frames after `SetViewport`) need exactly this check.

I'll lift the sequence into a `Sequence` member, declared next to `SetCulling`, that takes the light and a string pointer for the difference. I'm keeping the save and restore of both switches inside the member rather than leaving them to callers. Copying the lambda into each new operation would let a copy forget the restore, and that would leak culling state into every later operation of the run. When there is no config, the member returns false. For `kCullingFrame` that means no `Fail` and a `return true`, which is the same outcome as the old early return. The `Trace` line still comes first, as before. `apart` is written only when the frames were actually drawn, and `Fail` reads it only when the result is true, so an empty string is never reported.

Apart from the declaration in the class, `kCullingFrame` just calls the member. New callers will probably live in the host-call family. A test should pin down two things. First, `kCullingFrame` still fails on the same inputs and stays silent without a config. Second, after the check the values of `kCullModels` and `kCullLevel` equal what they were before, whatever the check found.